Packet tests pick a listening port by asking the kernel for a free one and then releasing it. Before the server binds it, another socket can take that port, and test programs running in parallel can end up on the same one, which makes the tests flaky. Port selection and condition polling should come from the shared test support helpers, so every suite gets reliable ports.

Today the packet test helpers in namespace test have their own FreeUdpPort, which opens a LoopbackSocket probe and returns whatever port the kernel gave it. They also have their own WaitUntil polling loop. The kernel-assigned port comes from the ephemeral range, so any client or peer binding port 0 can grab it in the window before PacketReceiver::Listen binds it. The shared testutil code already has WaitFor and a FreeUdpPort with the same weakness. Fixing port choice once there, by allocating below the ephemeral range, never reusing a port within one program, and offsetting each program's start, is better than patching the packet-local copy. So I drop the local FreeUdpPort and WaitUntil and point the deliver and receiver tests at testutil.

testutil::FreeUdpPort returns int while port_ is uint16_t, so I need an explicit cast. A return of 0 still means no port is available, and the existing ASSERT_NE(port_, 0) keeps catching that. WaitFor defaults to a 5-second deadline, where WaitUntil defaulted to kDeadline, so that value probably deserves a check. CountThreadsNamed stays local. The thread-count and shutdown tests still need to pass with the new helpers.